When a web view's browser process keeps dying, the restart limit never stops it. Today the count of rebuilds resets whenever a page finishes loading, and the engine reports failed navigations as finished too, so a browser process that dies right after every load gets rebuilt forever. Only a web view that actually stayed up for a while should start the count afresh. Two smaller gaps belong in the same fix. A build whose browser process dies mid-creation waits out its full limit. Resizes, visibility changes and window moves made while a rebuild is still adding its scripts are lost.

Right now `Session::tries` counts builds since a page last finished loading, and the navigation-completed handler sets it back to zero. That handler only filters out navigations we refused ourselves. A failed navigation still arrives as completed, so a browser process that dies shortly after each load resets the counter every time and `Restarts::tries` never bites. What proves a rebuild worked is time, not navigation. I'll record `opened_at` when a build hands its controller to the session. When `PROCESS_FAILED_BROWSER_EXITED` arrives, I reset `tries` only if the web view has been up at least `settled`. For that I need `settled` and an injectable `now` on `Restarts`. It holds a `std::function`, so the engine should move it rather than copy. The test fixture then drives restarts off its own clock the way reloads already do.

Second, the process-failed handler ignores anything not `current(built)`, and a build in progress is not current. If the browser dies while creation is still waiting, the build sits until the watchdog fires. The handler can hold a weak reference to the `Build`. On a browser-exit report for a non-current build it calls a new `browser_ended`, which forgets the environment and fails through `expect` with a zero delay. That way the failure happens after the engine's handler returns, matching the existing rule about not tearing down inside that callback. `finished_` guards against a late report.

Failure and the environment cache also need thought. Today the runtime's environment is dropped only when controller creation fails. An environment we created ourselves whose web view then fails at any later step is still reused. I'll pull the reset into `forget_environment`, which clears `runtime.environment` only if it is still ours. `fail` calls it when `made_environment_` is set. An environment borrowed from the runtime and only failing now keeps its cache unless the failure points at it directly. The existing "answer that never comes" test should gain a check that the third environment is released.

Third, `configure` places the controller once from `bounds` and `visible`. But while scripts are being added the session has no controller, so `put_bounds` requests and `parent_moved` go nowhere. I'll factor placement into `Session::place` and call it from both `configure` and the moment the build joins the session. That also makes visibility explicit both ways, where before only hiding was applied. `parent_moved` sets `moved_unheard` when there is no controller, and joining notifies the new controller once and clears the flag.

An edge case: `opened_at` is set when the web view joins, so the settled interval excludes build time. If the crash happens before a build joins, it goes through the build-failure path, and a failed rebuild counts as in a row, as the header comment now says. The unresponsive-report gap is documented and tuned to 45 s in the header. The reload tests exercise periods of 12, 15 and 45 s and need their reset clock pushed further apart.

Tests should pin down four things. The bounded-tries test should reset by advancing the clock 60 s instead of completing navigations. A new test should have the browser end after every load and check that the program ends after the bounded tries. A build whose browser exits mid-creation should fail promptly. Bounds and moves requested during script setup should reach the new controller.